After an edit, the Workbench re-reconciles the statement by sending its JSON through reconcile_statement_json. A credit card statement needs to survive that round trip and come back still marked as a card. Today its type can be dropped, so the statement silently turns into a bank statement.

The JSON schema is gaining an optional statementType member in the metadata. The writers emit "card" right after currency and emit nothing for a bank account, so bank JSON keeps its old bytes. Both readers accept absent, null or "bank" as a bank account and "card" as a card. The Workbench path, reconcile_statement_json, parses the edited JSON, reconciles it and writes it back out. If any step between reading and writing rebuilds the metadata instead of carrying it through, the card type is lost. Whether that happens probably depends on how the reconcile step copies metadata, and I still need to check that.

In this test file I add a case next to RecomputesDirectionsFitidsAndReconciliation. It takes edited_statement(), sets statement_type to kCreditCard, runs the result through reconcile_statement_json and reads the output with read_statement. It then asserts that the whole metadata struct is equal to the input, not only the type field, so any other metadata lost on the way also fails the test.